Creating a new unit, and migrating an existing unit into a different type, does not live with the units themselves today. It sits behind controller-level entry points, and controllers that cannot create units, such as the Wescal one, still have to carry stubs that only throw "not supported". The unit itself should own creation and migration: it should parse the old or new option style, check the request, create the unit, and then apply its settings. Each unit type should supply its own option words and checks. A unit that cannot be created or migrated into should refuse clearly.

Right now `LogicalDisk` exposes verify control and accessors, but nothing about creating units or changing their policies. Creation goes through controller methods. `ControllerWescal` shows the cost of that: it implements `createUnitCommand` and `createUnit` just to call `throwNotSupported()`. Every controller variant has to know about unit creation even when the work really depends on the unit type, meaning which option words it accepts and which drive and stripe checks apply. That is why I am moving the flow onto `LogicalDisk`.

I add a single non-virtual `create(std::istream&, style)` that handles the whole sequence: parse, validate, create through the library, then apply settings. The steps that differ by type are virtual hooks: `parseOldCreateOptions`, `parseCreateOptions`, `validateCreate`, `parseMigrateOptions` and `validateMigration`. Subclasses override only what differs. I considered the other route the code suggests, overriding per controller as Wescal does now, and rejected it because it repeats the flow and the stubs. The dead unit overrides the hooks to refuse, with error 25 according to the comment. The parsers every type shares stay non-virtual: no-scan, no-cache, read cache, the `k`+KB stripe, the `p` drive list of numbers and ranges joined by ':', `v0=N` or `vol=a:b:c:d` in GB, the interactive volume dialogue, and rapid recovery. I also add `getAddedDrives` so a migration can tell which target drives are new compared with the source.

The policy setters join the class in the same change: ignore ECC, write cache, read cache, keepwell, name, rapid recovery, autoverify and queue policy. That way a new unit can be brought to its settings without going back through the controller. The bodies go in the `units/` files named in the comments, and the Wescal stubs go away. The call sites that still reach the controller methods need a look. Tests should cover the drive-list ranges and separators, a malformed stripe or `vol=` value, and refusal by the dead unit. They should also check that migration reports only added drives and that both parse styles give the same request.